The debug port and baud-rate settings are scattered across the code. The preferences sheet keeps its own list of baud strings, the command line hard-codes a speed range of 0 to 3, and the literal "ORVSim" appears in several places. These can drift apart. Every place should draw the simulator port name and the valid speed settings from one shared definition.

Today the preferences sheet fills the baud combo box from kBaudRates, a local array of strings. The loader clamps the stored index against kBaudRateCount. The ksdb command-line parser rejects --speed outside 0..3, and both the project default and the CLI fall back to the literal "ORVSim". Nothing ties these together, so adding a speed or renaming the simulator port means hunting down every copy. I am putting the definitions in one ports header: kSimulatorPortName, kSpeedSettingCount, and BaudOfSetting, which maps a setting index to its rate.

In the sheet, I build the combo entries by looping over setting indices and formatting QString::number(BaudOfSetting(setting)). That keeps the item order equal to the stored index, which is what p.baudRate means. I also prefer this to sharing a string table, because the numeric mapping can serve the serial code as well. The CLI check becomes n >= kSpeedSettingCount, so its range follows the table. A test should pin down that the combo count, the loader clamp and the CLI limit agree, and that an out-of-range stored index still falls back to 0.